Once the program opens a sound device, Ctrl+C and a plain kill (SIGTERM) no longer end it. The sound library takes those signals for itself and turns them into quit events that nothing reads. The program should end on these signals whether or not sound is in use.

When the sound backend starts, it sets the app-name hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Audio pulls in SDL's event subsystem, and that installs handlers for SIGINT and SIGTERM which queue an SDL quit event. We never poll SDL events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that init call, inside the same locked block. Restoring the handlers afterwards would be more fragile. So would polling for SDL_QUIT somewhere, since nothing in this program runs an SDL event loop.

The test should read the SIGINT and SIGTERM handlers with sigaction, then create the default SoundDevice, then check that both handlers are unchanged. On a machine with no playback device, CreateDefault fails. In that case the test should skip rather than pass vacuously, and say that a sound server is needed, as test.sh provides.